Each Linux platform part reads the environment by itself to work out the session and the X display. The cursor, the pick frame and the power code can disagree about whether we run under Wayland, and tests cannot fake the session. I want all of them to share one session answer, decided in one place.

Right now LinuxPower::TurnOffMonitor calls std::getenv("DISPLAY") itself when XOpenDisplay fails, just so it can name the display in the log line. LinuxCursor has its own IsWaylandSession that checks WAYLAND_DISPLAY and XDG_SESSION_TYPE. X11PickFrame::PreferredStyle looks only at XDG_SESSION_TYPE. So the Wayland check already differs between parts. I am adding a SessionProbe that is built once in CreatePlatformServices and passed to the power, cursor and window-picker constructors, so every part works from the same view of the session.

In this header, LinuxPower takes a SessionProbe by value with a default, after the LogSink, and stores it as m_session. It keeps the probe because TurnOffMonitor needs it later, not just at construction. LinuxCursor only reads it in its constructor, so it takes a const reference instead. Because the parameter has a default, existing callers that pass only a log still compile. The monitor message keeps its wording, and the display name now comes from m_session.X11Display(). A test should give LinuxPower a probe with a known display name and no X server, then check that the logged message names that display.